After the installer is downloaded and its SHA-256 has matched, the operator is asked whether to run it. When the answer comes, the only check left is that the name still holds a regular file directly inside the download folder. If another file has been renamed over it, or the file has been appended to while the question was open, that different file is still handed to the launcher. Only the exact file the download saved should ever be started. Otherwise the operator should be told it was changed or replaced after download, nothing should start, and the program should not quit.

Today `DownloadFinished` flushes the temporary file, seeks back to the start and hashes it through the handle that wrote it. `ToolUpdate::Install` later calls `UpdateClient::InstallerInFolder`, which only checks the path: a regular file, not a symbolic link, with its canonical path directly in the folder. The operator may take a long time to answer the question. Anything that can write to the folder can put another regular file at the same name, or change the saved one, and the folder check still passes.

Hashing again at install time would still leave a gap before launch and means reading the file once more. Instead I take the file's identity right after the rename that gives it its name: device, inode, size and modification time in nanoseconds, read with `lstat` so a link is not followed. `InstallerInFolder` gets that saved identity and refuses unless the canonical file's current identity equals it. An invalid saved identity also refuses. A file renamed over the name has a different inode, and an in-place write changes size or mtime. Because the file is never read back, I also fold the hash into the write path: each chunk goes into `m_Hash` in `DownloadData`. `Download` resets both the hash and the saved identity, so an earlier download cannot leak into a later one. `ToolUpdate` keeps `SavedIdentity()` when the result is `Saved` and passes it on. Its header comment should now say "the very file the download saved, unchanged".

The test covers both ways of swapping, done inside the question answerer. For the rename case it calls `::rename` directly, since Qt's rename probably will not replace an existing target. It asserts that the swap happened, that the last message starts with the new "changed or replaced" text, that the launcher started nothing, and that the program did not quit.